The process keeps a global service-mode flag alongside the windows pointer, and both say the same thing: a service has no windows. Tests and startup have to keep the two in step, and they can disagree. I want one source of truth: no windows means nothing is shown and nothing is asked.

Today gServiceMode is set from settings.serviceMode in RunStartup and reset in CreateProcessObjects and ResetProcessState. Outside startup and tests, it is read in two places. ReportActivity uses it to keep text out of the activity list. OpenConnection uses it to skip the connect window. Both places already test gWindows as well. In service mode gWindows is null, so checking the flag adds nothing except a way for the two to drift apart. Tests set the flag by hand, for example to connect without the connect window, and ScheduledImportTest checks that the flag stays false. I am dropping the global and letting !gWindows decide. Startup still needs the setting for the log postfix, LogHandleAssertion and SilentOperation, so it reads settings.serviceMode directly.

Every test that assigns the global has to stop, including the fixtures' SetUp and TearDown. Those setup and teardown functions probably need a look to confirm gWindows is null wherever they relied on the flag. The ReportActivity verbosity test should switch to InstallWindows(nullptr). It should still pin down that the list is skipped while the log still receives the text. The header comment on gWindows takes over the explanation.